When end spans are hidden, moving several supports by a distance also moves the supports that now form the visible ends of the beam. The end supports should stay where they are, whether the move is typed in or done with the mouse, so the beam's length and layout stay intact.

Both paths in movee_Click hard-code the end supports as indices 0 and antfack. The mouse path rejects musstod below 1 or at or above antfack. The typed path only adds e to flytt when e is above 0 and below antfack. That holds only when no end span is hidden. Probably vkons and hkons shift which index is the real end support at each side, so with hidden end spans an end support passes the old test and gets moved. I plan to put the bound in one const helper, flyttbart(e), that accepts e from 1 - vkons to antfack - 1 + hkons, and have both paths call it. That way the mouse path and the typed path cannot drift apart again.

The test uses spans "4 5 6" and answers "2" to sprin_Click, which gives supports at 0, 4, 8, 13, 19, 25. It then moves "0 1 2 3" by 1. I expect 0 and 4 to stay, 8 and 13 to become 9 and 14, and 19 and 25 to stay. The test also checks that stodordning() still holds.